The pressure-distribution chart does not exist yet, so the pressure view stays empty after a profile is computed. It should clear and draw a grid of x/c against 1 − Cp, with suction plotted upward. The first run of profile points and the remaining points should appear as two separately coloured curves. When the Mach field holds a usable non-zero number, a Prandtl–Glauert corrected curve should be drawn over the whole contour in a third colour, and the stored compressibility factor should be updated. Users need this to read surface pressures and to see compressibility effects.

The file is only a placeholder today, so nothing renders the pressure view. I am writing basınc_ciz, which takes the model state, the pressure PlotSurface and the raw Mach text. It clears the surface and scales it so x/c runs from −0.1 to 1.1 and the vertical axis from −5.5 to 0.5. I plot −(1 − Cp) so suction rises. The grid has verticals at x/c = 0, 0.2 … 1.2, where the last one falls past the right edge, and horizontals at 1 − Cp = 0 … 5 across the chord. The zero lines are black and the rest green.

Both surface curves and the corrected curve draw the same kind of segment, so a small helper, pressure_segment, converts Cp to −(1 − Cp) and checks all four coordinates with drawable before calling Line. Any non-drawable point then drops only the segments that use it and does not corrupt the plot. The first run goes from index 1 to first_run_end(s) and is drawn red. From there to the last interval it is blue. I clamp n_intervals to kPointCapacity − 2 because each segment reads index i + 1. I clamp n_points to kPointCapacity − 1 for the corrected pass, so a corrupt count cannot index past the arrays.

For the Mach number I parse the text with mach_from_text and not inside the drawing code. When it yields nothing, I return without touching mach_beta, and the window reports the problem. Otherwise I set mach_beta = sqrt(1 − M²). At M = 0 the factor is 1 and the corrected curve would repeat the base curve, so I return after setting it. Whether mach_from_text rejects every M ≥ 1 still needs a look. If it lets one through, the factor would be zero or NaN and drawable would only suppress the segments, not report anything. Divided Cp values go through the same helper in magenta.

Tests should cover these cases:
- Unusable Mach text leaves mach_beta unchanged and draws no magenta segments.
- M = 0 sets mach_beta to 1 with no magenta segments.
- A valid subsonic M produces segments scaled by 1/β.
- The red/blue split falls at first_run_end.
- Oversized n_intervals and n_points never read past kPointCapacity.

The callers that previously expected this view still need to be checked so they pass the Mach text in.